Capturing a show to video is slower than it needs to be and only does one thing. Each frame is read back and pushed into ffmpeg before the next one is drawn, so rendering stalls whenever the encoder is busy, and the encoder competes with the renderer for CPU. Captures are always the default window size, the x264 quality and speed cannot be chosen, and nothing in a finished video says which frames it holds. I want faster captures at a chosen frame size, with selectable encoder settings, and videos that record their frame range so separately captured parts can be joined.

Today the capture file defines its own `CaptureRecorder`, a `FrameObserver` whose `frameDrawn` does everything on the render thread. It calls `readFramePixels` into a vector, writes the bytes straight to the `PipedProgram`, counts the frame and updates the progress bar. The renderer therefore waits on the pipe every frame. If ffmpeg is slow to drain, the shell's deterministic loop just sits. `settingsFor` takes the frame size from a freshly made `GLWindow`, so a capture is always whatever that default is. It sets no encoding options and no container comment.

The readback has to stay on the thread that owns the GL context. The write into ffmpeg does not. I'll move the recorder into its own unit so it can grow a writer thread. `frameDrawn` reads the pixels and queues them, and the thread feeds the encoder. The queue should probably be bounded so that a stalled encoder applies back-pressure instead of growing memory; I still need to decide that inside the recorder. Because the count now changes on another thread, I won't read `recorder.written` after the run. The recorder gets a `finish()` that drains the queue, joins the thread, closes out the progress bar and returns the number of frames written. `runFault` takes that count as a parameter, and `recorder.failed` must still be set when the writer hits a broken pipe. `frameDrawn` should then return false so the show stops early, as it does now.

The second part is keeping ffmpeg out of the renderer's way. Raising our own priority would need privileges, so I'll lower the encoder's. Once `encoder.start` succeeds, I read our niceness with `getpriority` and set the child's niceness to ours plus 10. Since -1 is a valid return from `getpriority`, I clear `errno` first and only act if it stays zero. Failing to renice is not worth aborting a capture over, so the result of `setpriority` is ignored. Doing this straight after the spawn, before ffmpeg starts its worker threads, means those threads inherit the lower priority. The frame queue absorbs the difference in pace.

Frame size now comes from the run plan. `RunPlan` gains `frameWidth` and `frameHeight`, the shell sizes its window from them, and the projection keeps a 4:3 picture centred in the frame. `settingsFor` should copy the plan's size, not build a `GLWindow`, or ffmpeg would be told a different size than the pixels it receives. The recorder needs the plan for the same reason, so it takes `plan` rather than a frame count. `settingsFor` also takes the whole `CaptureRequest`, which now carries `withSound` and `encoding`, and it passes through the crf and preset. The header now says ffmpeg reads BGRA rather than RGBA, so the recorder's readback has to match that format.

For joining, each video gets a comment tag describing its range, built from the first frame, frame count and fps by `rangeTag`. A later join can read the tag back and check that the parts line up. The parts must also share encoding settings, which is why those settings go into the request and not anywhere local.

Tests should check that `settingsFor` takes width and height from the plan and not from a default. The comment tag should equal `rangeTag` for the same range, and the encoding should pass through unchanged. `runFault` should report a short count using the returned `written`, and report ffmpeg stopping before it reports a short count. For the recorder, a test should show that frames written equals frames drawn after `finish()`, and that an encoder which stops reading marks the run failed without hanging the join.